The sound card warning ("Sound Card Error Detected") and the sound device picker open directly as windows. They cannot be answered in tests or handled in runs with no windows. Both should go through the dialog service, like the other prompts. Tests should then be able to script the answers, and a program without windows should cancel the warning and keep the current device.

Today TWidgetDialogService handles messages, Exec and RequestCredentials. RequestCredentials simply forwards to the login window. The sound card warning and the device chooser are probably still opened directly by the speech code, so headless runs and tests cannot intercept them. I'll add two virtuals to TDialogService. They are not pure, because their base versions log and cancel. I'll do that rather than write a copy in every service. The base ShowSoundCardError sets disableCheck false and returns false. The base ChooseAudioDevice leaves deviceId alone. The widget service forwards to TSoundCardErrorForm::Execute and TAudioDeviceForm::Execute. TAudioDeviceForm returns a pair, so I write the id back only when the user accepts. A cancel must never overwrite the caller's current device, which may be -1 for the default.

The scripted service also overrides both, while the headless service keeps the base versions. In the scripted one, answers come from queues. Each warning shows up in Shown as a Warning, and the incoming device id is recorded. Clear must also empty the new queues. Tests should check these points. An empty queue cancels. A nullopt cancel leaves deviceId untouched. The disableCheck value that comes back is the one that was scripted. The speech callers still need to be moved over to these calls.